The process-wide cookie store used by raw_web_request is shared by the collector and by other threads. When several threads issue requests at once, each storing its own Set-Cookie answer, every request must still get its response. Every cookie must also end up in the store, so that a later request sends all of them back. Nothing checks this today. A regression test should show that parallel use of the store neither loses cookies nor fails requests, and it should leave the store clean for other tests.

Today the tests in RawWebRequestTest exercise the process cookie store only from a single thread. One test sets a cookie, clears it, and checks that /echo then carries no Cookie header. In real use the collector and other threads call raw_web_request at the same time, and each may add entries to the same store. If that store is not guarded, or if writes overwrite one another, cookies could silently go missing or a request could fail. No existing test would notice.

I want a test that drives the store from several threads against a LoopbackServer. I'll use kThreads = 4 threads, each doing kRounds = 10 requests to /set/<t>, and each response sets a distinct cookie "par<t>=1". Using one cookie name per thread, rather than a single shared name, lets me check afterwards that nothing was dropped. An atomic counter records how many requests answered "set", and it must equal kThreads * kRounds, so any request that failed under contention shows up.

After the threads join, a single /echo request shows what the store would send. The Cookie header in server.last() must contain every "par<t>=1". Cleanup matters because the store is process-wide and other tests look for the absence of cookies. So I'll add a /clear/<t> route that answers with Max-Age=0 and call it for each thread's cookie at the end. The header needs <atomic>. Whether the store itself needs locking still needs a look in its implementation.